On every update, the animator walks the entire old and new display trees, even when only one small view was rebuilt, such as a clock label. Parts of the tree that draw exactly as they did in the last render should be recognisable. Comparisons should then skip them, so that the cost of an update follows what changed rather than the size of the tree.

Today `Element::render` is a public virtual that builds a `DisplayItem` and appends it to its parent. Some modifiers override it, for example one that renders its background child before its content. Nothing in an item tells the animator whether a subtree is the same as last time, so `update` preorders both trees fully. I want each item to carry a stamp, kept by the element across renders. The stamp renews when the element's content is invalidated, when its frame differs from the frame it was stamped with, or when any child renewed its own stamp. Two equal nonzero stamps then mean the subtree draws the same, and traversal can stop there.

To make every element stamp its item, I make `render` non-virtual and have it wrap a new protected virtual `renderItem`. The overriding modifiers then switch to `renderItem`, so none of them can skip the stamping. `renderItem` must append exactly one item, because `render` reads `parent.children.back()`. The stamp state is mutable, since render is const. `invalidateLayout` must mark the content as changed. A stamp of 0 means unknown, and anything the animator changes must clear its stamp and its ancestors' stamps. The test should check that only the rebuilt view is compared and that everything else is skipped unless an animation moves it.